Comparing two arrays with different element callbacks gives results that depend on which array comes first. An array of plain pointers may hold values that are not objects at all, and its entries can still be handed to the other array's equal callback. Equality should be symmetric and should call an element comparison only when both arrays agree on how to compare elements.

Today ArraysEqual checks the sizes, guards the recursion depth, and then calls left->Same on each pair of elements. So the left array's callbacks alone decide what happens. If the left array has an equal callback and the right array holds raw pointers, the callback receives things that may not be objects. Swapping the arguments can change the answer, because the left side then has no callback and only identity counts.

I'll keep it small. Identical pointers always count as equal. Otherwise, two elements match through Same only when left->callBacks.equal == right->callBacks.equal. I considered trying both arrays' callbacks, but that could still pass a foreign value to a callback. Requiring the callbacks to match keeps the rule symmetric. Tests should cover: equal(a, b) == equal(b, a) for a pointer array against an object array; two arrays with the same callback whose elements are distinct but equal still compare equal; and identical pointers match even when the callbacks differ. I'll also look at whether other containers, such as dictionaries, share the asymmetry.